Fitting the kernel solves one complex conjugate-gradient system after another against the same matrix, so the matrix is read once per system on every pass. We want all of these systems solved together, with each pass reading the matrix once for all of them. Every system must still take the same steps and give the same bits as when it is solved alone, for any thread count.

Right now complex_cg_solve handles a single right-hand side. It applies A to one vector per pass through complex_matvec, so count systems read A count times per pass, and solve_target_coil probably calls it once per target coil. I am adding a matrix-times-block product, complex_matmat, that accumulates each output element in the same column order complex_matvec uses. That way every column comes out identical to its own matvec. On top of it, complex_cg_solve_many runs the systems side by side, with an active flag per column. A system that converges stops updating while the others keep going, so each one stops at exactly the pass it would have stopped at alone. Rows are split into blocks of 64 across parallel_for. Because each thread owns a contiguous block of rows and each element's sum keeps its order, the result does not depend on the number of threads.

There are a few edge cases. If n or count is zero or less, the solver returns 0. If the work arrays cannot be allocated, it prints the existing "could not alloc" message and returns -1, and it must leave X untouched. The header comments have to say all of this. The caller that sets up the training values needs splitting into a helper so it can fill several right-hand sides. The test should build a Hermitian positive definite system with several right-hand sides and tolerances that stop some systems early. It should then check bit equality against separate complex_cg_solve and complex_matvec calls at 1, 2, 3 and 8 threads.